When a large JPEG is decoded on two threads, the caller decodes the top part and a worker decodes the bottom part. If the worker has not started by the time the caller reaches the cut, for example because it woke late or no processor was free, the caller still has to wait for it. That makes the split slower than a plain one-thread decode. The caller should instead be able to decide at the cut to carry on and decode the rest of the picture itself, with pixels identical to one decode of the whole file.

Today the top part is a JPEG of its own. BuildPart puts the file's header, with the part's height, over the intervals up to one beyond the cut, and DecodePart decodes that image, throwing away the extra interval. This part ends where its header says the image ends, so it cannot continue into the bottom rows. To make continuing possible, I will decode the top part from the original file itself. That means Plan has to keep the size as well as the data pointer, and the data must stay in place while the parts are decoded. SRowTarget gets a stop row and a callback, so RunDecoder can halt at the cut and ask whether to go on.

In RunDecoder I shorten the band that straddles the stop row, so the question is asked exactly once, at the cut. If the callback is missing or says no, RunDecoder returns success without calling jpeg_finish_decompress, because the rest of the file belongs to the other part and is neither decoded nor checked here. I still need to check that the codec is destroyed properly on that early return. If the callback says yes, the loop simply keeps going, so the result is just a plain decode of the whole file. The rows above the cut come from decoding the real file, so they should already match a whole-file decode. The bottom part keeps its extra interval above the cut.

The test should use a subsampled file with a restart marker on every row. When stopped, the callback must be asked once, the rows above the cut must equal a whole decode, and every byte below the cut must keep a sentinel value. When continued, into a picture that is not cleared, the whole picture must match byte for byte.